Opening a PDF whose path names a FIFO hangs forever waiting for a writer, and a directory path is not cleanly refused. PdfDocument::Open should quickly return failure for anything that is not a regular file, so callers never stall.

Today ReadWholeFile opens the path with a binary std::ifstream, seeks to the end to learn the size, rejects sizes at or below zero or above int max, and then reads everything. An ifstream opens whatever the path names. For a FIFO that open waits for a writer, so PdfDocument::Open never returns. For a directory, the result depends on how the stream and seek behave rather than on an explicit check. Sibling code in File::fileTypeAtPath is moving to FileManager for the same reason. Another file-inspection helper is instead adding O_NONBLOCK ahead of its existing S_ISREG check.

Rather than repeat that open/fstat dance here, I'll call FileManager::contentsOfFile with the int-max cap. By its contract it reads regular files only, so a FIFO never blocks. I still treat an empty or missing result as failure, which keeps the old empty-file behaviour. I then copy the bytes into the vector, and the fstream include can go. A test should make a FIFO named like a PDF and check that Open returns false without hanging, and do the same for a directory path.